Large texts now show their first spread before the rest of the pages are arranged, so the total page count is not yet known. The window title should still show the current page. Where the total would go, it should show a placeholder rather than a wrong or zero count.

WindowTitle returns plain "Yomibon" when there are no pages. Otherwise it always formats "Yomibon title - author (current/count)", where current is page+1 and count is pageCount. The main window is gaining a stepwise arrangement: it shows the first spread and sets the rest between events. While that runs, the page count it passes in is probably not final, and a title reading "(1/0)" would mislead. When pageCount is zero or below, I add a branch that keeps the same layout but puts an ellipsis where the total goes. It goes through FormatMessage and NoLineBreaks the same way.

I am not passing a fake count or hiding the page number altogether. The reader still wants to see where they are. Whoever calls updateTitle while arranging must pass a count of zero or less; that still needs a look. Tests should check "(1/…)" for pageCount 0, the normal "(n/m)" form once the count is positive, and that hasPages false still returns just "Yomibon".